A graph window can be printed, but there is no way to save it as a picture. Users want to export the chart as a PNG, as a PNG at twice the size for printing, as SVG or as PDF. The file name they pick and the type they choose in the save dialog should together decide what gets written.

The file-type header already has small pure helpers for the save and open dialogs, such as graphSaveKind, openKind and tableSaveSeparator. Each maps a chosen name to a decision, and each can be tested without a window. The picture export needs the same kind of helper. It should give the type list for the dialog and then work out the final name and format from what the user picked. I'll put it here and not inline in the export command, so the naming rules can be pinned in the file-types test.

The tricky case is two PNG entries with the same extension. A name ending in .png cannot tell plain PNG from double-size PNG, so the chosen type index has to settle it. A known extension (.png, .svg or .pdf, in any case) wins over the chosen type. With any other extension, or none, the type's extension is added, so "g.jpeg" with SVG becomes "g.jpeg.svg". An unknown type (-1) falls back to PNG. Tests should cover each of these cases and check the exact type string.